The stage is laid out at a fixed design size. On a large or high-resolution screen it sits small in the window, with empty space around it. Users want an option to enlarge the whole stage so it fills the window, and the choice should be remembered. When enlarged, the oval, the pictures, the lettering and the results board should all grow together and stay sharp. Redraws must stay fast even at 4K sizes, so the draw animation does not stutter.

Today every stage widget paints at its design size. OvalWidget always strokes a 3-pixel white rim, inset by 1.5 on each side. PictureCanvas draws its backdrop at the image's own size from the top-left. BoardCanvas paints that backdrop and then calls its painter on top. Nothing in these widgets knows about a scale, so zooming the stage would leave the rim thin and the pictures at their original size.

I'm giving the oval a settable rim width, and the inset becomes half of it. PictureCanvas gets a scale and a `shown()` image, which is the backdrop resampled smoothly to that scale. Resampling at every paint would be far too slow, so the result is cached against the backdrop's cacheKey, and the cache is dropped when the scale changes. At scale 1.0, `shown()` returns the backdrop itself, and a resampled image is never smaller than 1×1.

When the board is enlarged, the main window's painter draws both the backdrop and the discs into a cached layer. So BoardCanvas skips its own backdrop pass whenever a painter exists and the scale is not 1.0; otherwise the picture would be drawn twice. StageView can skip its colour fill when an opaque backdrop covers the whole window. I'm also adding a property name constant, so each element can remember its lettering size at design size and be rescaled from it.

Tests should check:
- `shown()` at scale 1 is the same backdrop.
- At other scales its size is rounded from the backdrop's size.
- Changing the scale invalidates the cache.
- The board is not painted twice when enlarged.